With the new --skip-same option, a file whose content is already stored under its name is not stored again. The terminal listing (--verbose, --dry-run, --json, -0) should still show such a file, marked "already there", so the output accounts for every file. The -0 output stays two fields per file and leaves it out.

Today the terminal host learns about a file only through Stored(source, destination). That call counts the file toward the progress bar and prints one of three line formats, or nothing when there is no listing or an output error is already recorded. The engine now needs to report a skipped file as well, so the host has to override a new AlreadyStored(source, existing). The progress bar must advance for that file too, or it would never reach its end. I am pulling the body of Stored into a private Listed(source, destination, same) helper rather than copying it, because the bar update and the write-error handling must stay identical for both calls.

When same is true, the tab listing gets a third field, "\talready there". JSON keeps its shape but puts "already there" in place of action_. The NullFields case writes nothing, so the default for written becomes true. A test should check each format for a skipped file, and check that the bar still counts it.